The brief-access sweep re-reads every running process each time: it re-describes it, re-judges it by name and path, and re-scans the file descriptors of every suspicious one. On a system with many processes this is costly. The sweep should still catch a fork that becomes a suspicious program soon after it starts, without reading settled processes again and again.

At present, sweepForBriefAccess collects the pids of 1 or more from allPids into a set and calls describeProcess(pid, false) and isSuspiciousProcess for each of them on every sweep. It then calls analyzeFileDescriptors for each suspicious pid. A process's executable rarely changes after its first moments, so I want each pid judged only during its first sweepsToSettle sweeps and then remembered. A fork that execs within that window still gets caught. I keep a per-pid record in swept_ and walk it together with the ascending pid list, so ended pids drop out and a reused pid starts fresh. I also move forgetEndedProcesses to take the vector.

Descriptor scans of settled suspicious processes should repeat only when the evidence's device holders differ from the last sweep, or when camera or microphone holders are unknown. The test should pin down three things. Pid 70 changes executable during its first sweeps and is reported, while 71 changes after settling and is not. Renaming settled pid 40 produces no report while the holders stay the same. Clearing the camera holders gets 40 reported again.